The posting lists keep a run start for every (word, sentence kind) list. That is seven starts per word, 28 bytes a word, even though most of those lists are empty. A word usually appears in sentences of only one or two kinds, and the rules' lists hold only the few words the rules use. For a mind with a large vocabulary, that index is mostly wasted memory.

I want the index to cost memory mainly for lists that hold postings. Lookups must still be fast, and appending batches in parts must keep every posting in order.

Today `first_runs_` has one entry per list plus one, where the list is `word * kSentenceKinds + kind`. `Find` reads `first_runs_[list]` and the next entry to get the runs, and a list past the end counts as empty. `Grow` works out `old_lists` from the size of `first_runs_`. It lays out a start for every list up to the largest one any part touches, using an `old_runs` lambda that indexes `first_runs_` directly. Because empty lists still get a slot, the vector grows with the highest word id, not with the number of lists that hold anything.

My plan is a rank/select layout. Lists are grouped 64 to a group. Each group has a 64-bit mask saying which of its lists hold runs, plus a count of how many lists before the group hold any. `first_runs_` then keeps one start per held list. A lookup checks the bit, and if it is set, `before + popcount(held & (bit - 1))` gives the index into `first_runs_`. The group costs 12 bytes of fields, probably 16 with padding, for 64 lists. A hash map keyed by list would be the obvious alternative, but it costs more per entry and loses the flat layout. A sorted vector of list ids with binary search saves memory but makes every lookup logarithmic.

The sparse form is not always better. When many lists are held, the bits add a second read for little saving. So I keep the old every-list layout when at least a quarter of the lists hold postings (`held * kDenseShare >= lists`), and mark that form by an empty `groups_`. The shared helper `RunsIn` handles both forms, and so does `ListsLaidOut`. `Find` and `Grow` both go through them, and `Find` now returns an empty list whenever the count is zero. In the sparse form, a group index past the end, or a clear bit, means an empty list.

`Grow` needs a first pass that asks, for each list, how many old runs it has (through `RunsOf`, so it works from either layout). To that it adds the runs each part sets aside, which is at least one per part that brings postings. The pass sets the group bit and bumps `held` when the total is nonzero, and records `before` at the first list of each group. Only after this pass is the layout known: either `lists + 1` or `held + 1` starts. The second pass walks the lists with a running `run` and held index `n` instead of reading `grown.first_runs[list]`. The old runs are copied from where `RunsOf` places them. `Grow` fills `grown.groups` even in the dense case, so it probably needs to clear them there so that an empty vector marks that case; I'll check that.

In the header, `Grown` gains `groups`, the swap after `Compact` gains `groups_`, and the member comment now describes both layouts. I also need to check `Compact` and `Clear`. Compact merges neighbouring runs and rewrites `first_runs`, so it has to treat the start vector as indexed by held list, not by list. Clear has to empty `groups_`. `<bit>` is needed for `std::popcount`.

The tests should spread word ids apart so most lists in between are empty, and they should bring new words in later batches. One case should put a single far word in the last batch only, which pushes the layout from dense to sparse between batches. Another should put words in batches of their own. Every `Find` over the full id range, including ids past the far word, must match the model exactly, with the gaps coming back empty. That checks the lookup and the carrying of old runs across both layouts.